The select-actions test still checks two unrelated things. It checks that opening an existing folder's record makes that folder current. It also checks that a document's file is found in the store, that a document with no file fails, and that a missing file is reported. The test should now cover only the folder record: it becomes current when it exists and is refused otherwise. That keeps the test honest about what it pins down, and the document-file checks stop hanging on here.

Right now the test adds a folder and three documents. It gives one document a TIFF stored in the folder's store directory and another a file row that points at a file that doesn't exist. It checks that CurrentMainID stays 0 before openFolderRecord succeeds for the existing folder, and that CurrentMainID then equals that folder. After that it calls documentFile three times. It expects the stored path for the first document and a failure for the document without a file. For the missing file it scripts a prompt answer to "Could not locate a file to display." followed by the expected path, and expects a failure. The document-file part has nothing to do with which record becomes current. It is probably better placed with the code that resolves document files, so I'm narrowing this test to the folder record and renaming it to AFolderRecordIsFoundOrRefused.

Removing the documents means the addDocument, addFileRow and storeTiff calls go too, along with the scripted prompt answer. That way no prompt is left expected or pending. I still need to check whether those helpers, the store member and the DocumentFile include are used anywhere else in this file. Any that end up unused should be cleaned up. I also need to confirm that documentFile's found, no-file and missing-file behaviour, including the exact message, is still covered somewhere, or that coverage is lost. What remains should pin that CurrentMainID stays 0 when the record is refused and becomes the folder's id once openFolderRecord settles true.